On Windows an open directory is addressed by its path. If someone renames it away while the tool holds it open and creates a new directory under the old name, removals and writes made through the open directory land in the new one. Operations through an open directory must take effect in that same directory or not happen at all.

Today the Windows Directory keeps only a path in its State. Every operation resolves names from that path, so a rename followed by a new directory of the same name quietly redirects removals and writes into the stranger. POSIX already works relative to an open directory descriptor. To get the same effect on Windows I hold a handle in the Directory and open entries relative to it. Where the system can only act by name, I check afterwards that the name still leads to the handle I opened, comparing volume serial and file index. That comparison already exists as same_file in the watcher code, so I move it into the shared handle header rather than copy it. A failed check returns a new FileProblem::moved. Under wine that check is the real guard, so there a moved directory is simply refused, and the header notes this.

The test renames the open directory "perch" to "moved" and puts a fresh "ready" under the old name. It then calls remove_file and write_file_atomically through the open directory. The new perch must be untouched: its "ready" keeps its content and it gets no info.json. In "moved", each effect must match what its call reported: "ready" is gone exactly when the removal succeeded, and info.json holds "record" exactly when the write succeeded. This allows both Windows behaviours.